The unused-days stepper in settings stops at 3650 days, but the engine only keeps the stored "unusedAppDays" value at least 1 and never caps it. A hand-edited value can go past anything the editor offers. Both should share one ten-year maximum so they cannot drift apart.

Right now the settings header hardcodes `stepperMaximum` as 3650 on its own. In the catalog, `unusedAppDays` uses `std::max` with 1 as the only bound. So the UI and the engine disagree about the top of the range. A stored value above 3650 is used as-is by the finder. The stepper then shows a number it could never have produced, and stepping from it probably lands at its own bound. I could just clamp in the UI, but then the catalog still reads an unbounded number for the actual search.

So I'll put a single constant, `maximumUnusedAppDays`, in the catalog header beside `unusedAppDays`. The reader clamps to 1 through that constant, and `stepperMaximum` refers to it instead of repeating the literal, which means including the catalog header here. The default of 100 for a missing value stays. The header comment needs to describe the new range. A test should pin a stored value above the maximum reading as 3650, and zero or a negative value still reading as 1.